Device writes can be submitted two ways today: as a raw register/value pair with an optional record mutator, or as a named setting. Raw writes bypass the setting table and leave no record of who asked. Every write should be a named setting change with a known source, so it can be tracked, and this line-health test should still check that write faults are counted on their own row.

In the line-health test, `state.submitWrite(nullptr, {2015, 1})` passes no record mutator and a hand-picked register and value. The simulator's exception range is set to exactly 2015, so the test only works if the write lands on that register. It then waits for the write row to show one request with one exception. After clearing the range, it submits again and waits for a good reply. Once `submitWrite` takes a setting change, a `WriteSource` and a flag, and returns a struct with `.result`, this raw form no longer compiles.

I will use the shared `changeOf` helper with key "offset", value 1 and display set 1. Offset of set 0 is register 2000, so set 1 should resolve to 2015. I need to confirm that against the setting table, because the exception range depends on it. I pass `WriteSource::kSite` and `false`, as the other device-thread tests do for low-level writes. I still need to check what that flag controls. The assertions stay the same: one exception counted on `kWriteRow`, then a good reply once the range is cleared.